A frame list document can now name a reference palette for the DEF. But when the document is saved to another folder or handed to a build, only the frame paths and output name are rewritten. A relative reference palette then points at the wrong file. It should travel with the document just as frame paths do.

Today ResolvedForBuild gives a copy of the document whose frame paths and output name name their files from anywhere. MovedTo rewrites every frame path, and the output name when `outputToo` is set, so that each names the same file from the new folder: relative under it, absolute otherwise. The settings now carry a DEF palette, and the window lets the user pick a reference palette file. That path is stored in the document like a frame path, but neither function touches it. A build run from elsewhere, or a save into a different folder, would leave a relative palette path resolving against the wrong directory.

I'll treat the reference palette exactly like a frame path in both functions. It should always be rewritten when moved, not only under `outputToo`, because it is an input file like the frames. An empty palette, meaning none is set, has to stay empty rather than become the folder. The CLI's ReadListDocument and WriteListDocument probably rely on these functions, so their comments need to say the same. Tests should pin down three things. A relative palette resolves against the document folder for a build. MovedTo makes it relative when the file lies under the new folder and absolute when it does not. An unset palette stays unset.